The plugin runtime code (registry, plugin context, incidents, strikes) still sits under a generic "plugins" module and namespace. Packaging helpers sit under a generic "packaging" module. These names blur which layer owns what. They also collide in meaning with the host's own plugins lifecycle folder. The runtime and packaging layers should get distinct, descriptive homes. Every host lifecycle file, including the rollback-to-previous path, should follow that move so the host keeps building and behaving the same.

The rollback file pulls the incident API from the old zelk/plugins/incidents.hpp header. Its rollback_plugin_to_previous takes a shared_ptr to plugins::SharedPluginRegistry. After it syncs the store, it reports through plugins::emit_plugin_incident with plugins::kIncidentRollback, passing the automatic or user detail string. The runtime library now lives as plugin_runtime, under zelk/plugin_runtime/, so the old header path and namespace no longer resolve. The sibling reload and quarantine files are moving the same way, and reload also swaps packaging:: for plugin_packaging::.

I'm doing a straight rename and adding no aliases. A namespace alias or forwarding header would keep the old name alive and defeat the point of the split. In this file that means three edits: the include, the registry parameter type, and the incident call with its constant. The lock, rollback, store sync and detail strings stay as they are. The declaring header for rollback_plugin_to_previous probably needs the same type change, so I'll check it. Tests don't need new assertions. The existing rollback tests should still see one rollback incident carrying the right detail string for both the automatic and the user path, once they are built against the new names.